While the cat's own window is active, for example with its menu open, during a drag or while it has the keyboard, the cursor position is refreshed only when the periodic read comes due. The cat then reacts late to a user who is working with the cat directly. Whenever the window is active, the cursor should be read fresh on every frame, so the cat keeps up with the user's hand.

At present, getMouse clears kit->cursorKnown only when cursorReadDue says a read is due for kit->cursorWatch at the current clock. Off Wine, raw input registered with RIDEV_INPUTSINK tells the watch about moves. Under Wine the comment says it asks every frame. So the only gate is the watch, and it does not care whether the window itself has focus. When the window is active, the user is dealing with the cat through its menu, a drag or the keyboard, and a stale cursor is most noticeable then. The fix is to also force the read when kit->active is set, just before frameCursor is called. kit->active is already at hand there, since foreground is copied from it. This is simpler than trying to teach the watch about focus. Off Wine, asking every frame is a cost paid only while the window is active, which is rare.

I also want to reword the older comment in openWindow. The reason for asking every frame under Wine is that the cat would otherwise hear of a move only from the warp poll. Being up to half a second late is the claim to state, rather than the account of a failing right click. A test should check that, with active set and no read due, cursorKnown is cleared on every frame. With the window inactive, reads should still follow cursorReadDue.